When delayed loading is off and everything loads at start, the loader queues the pictures and the sounds of the coming steps to be read and decoded ahead on other cores. With the audio off there is no mixer, a sound decodes nothing, and nothing ever takes those decoded sounds. They still take up the budget of decoded bytes until the end, which slows the pictures that need that budget. Sounds should be decoded ahead only when a mixer is active. Pictures should still be prefetched either way.

In the Loader constructor, after loadStuff(true) counts the steps, the code checks bEnableDelayedLoad. When it is off, the loop over kSteps from index 1 pushes a PrefetchRequest for every texture step and every STEP_SOUND step, then hands the list to fileManager->prefetch. Whether a mixer exists is never checked. Without one, Sound creation takes nothing from the prefetch, so each queued sound keeps its decoded bytes in the budget until the end. That leaves less room for the pictures.

The fix I want is to read IxoAudio::activeMixer() once before the loop and add sound steps only when it is non-null. Texture steps are queued as before. Another option is for the prefetch to drop sounds when there is no mixer. That would move audio knowledge into the file manager, while the loader already knows what each step will consume, so the check belongs in the loader. The loader then needs to include IxoAudio.h.

The test should pin down the difference exactly. First I count the Sound nodes under global->resourceNode using delayed loading, which decodes nothing, and expect more than 20. Then, with delayed loading off and SDL_AUDIODRIVER set to dummy, I start the application twice: once with no mixer and once after openDummyAudio. Each time I read decodePrefetch()->progress().files. The run with the mixer should queue exactly the no-mixer count plus the sound count, and the no-mixer count should still be above zero, so pictures are still queued. Between runs I tear down the application and audio and quit the SDL audio subsystem, so the second run starts clean.